The shared test-support header that gives test binaries one speech engine outside a character service is wordier than it needs to be. Its opening comment and its lazy accessor should read more tightly, keeping exactly the same behaviour: a single engine, made on first use and ended after all tests.

Today TestSpeechEngine binds a local reference to SpeechEngineSlot(), creates the engine if the slot is empty, and returns it. The header comment explains the lifecycle across three lines. Both are more verbose than the idea they carry. I want a two-line comment that keeps the key facts: one engine per test binary, for free functions outside a character service, made on first use, and ended with its thread joined after every test and before the static destructors. In the accessor I can call SpeechEngineSlot() directly in the check, the assignment and the return instead of keeping a local alias.

This only works if SpeechEngineSlot() returns a reference to the same stored pointer on every call, which is probably a function-local static, so I should confirm that before relying on it. If so, lazy creation, object identity and the teardown done by SpeechEngineEnding all stay as they are. Concurrent first use is handled no differently than before. No new test is needed. The existing suites that use the engine should still pass, and two calls should still return the same object.